The max-flow search never finishes for an extremely wide pipe, for example a diameter of 1e9 with otherwise default inputs. The flow stays far below Mach 1, and once adding the 0.1 step no longer changes the running sum, the march keeps going without end. Such inputs should instead end promptly and report that Mach 1 is unreachable.

The search in SearchMaxFlow marches a running sum upward by 0.1 per step until the flow reaches Mach 1. For an enormous diameter the Mach number stays tiny for so long that the sum grows past the point where adding 0.1 changes its floating-point value. After that every step leaves the state exactly as it was, so the plain march never terminates. The outcome enum already has an Unreachable value, and I think this case belongs there: the loop should detect that the sum did not grow and stop with that outcome, rather than use an arbitrary step cap that could cut off legitimate long runs like the large natural gas line case.

The test I add uses kDefaultFlowInputs with d set to 1e9 and expects Unreachable. It also expects steps above a quintillion, which proves the stop comes from the stalled sum and not from some early bailout. I still need to check that the step counter is wide enough for that value.